The gap-closing pass that lets a stroke's start or end run on until it touches a neighbouring stroke builds its bridging points in two places, once for the start and once for the end. Each copy densifies the segment and trims the shared tip point, but in mirrored order, so the two are easy to get out of step and hard to check. I want the bridging points for a stroke end worked out in one place, with both ends using the same rule, so the output stays a clean run of points that neither repeats the tip nor reverses direction. The random draws made per stroke should stay the same.

Right now `GapToNeighbour` only reports a distance: it casts a ray from a stroke end, tests it against every other stroke's segments with `RayHit`, and returns the nearest hit that is beyond `kTouchSlack` and within `reach`, or 0 when there is none. `CloseGaps` then does the rest twice. For the start, it densifies from the far point back to `stroke.front()` and inserts all but the last point. For the end, it densifies from `stroke.back()` outwards and inserts all but the first. Both directions are computed up front, whether or not the touch chance fires. The `gap > 0` guard, the trim of the tip, and the point order each live at the call site, the last two in opposite forms.

I'll have the helper return the points themselves instead of a distance. It densifies from the tip outwards along the unit direction to the nearest hit with `kSourceStep`, drops the first point (the tip itself), and returns an empty stroke when nothing lies within reach. The callers then have nothing left to decide. The tail goes onto the end in order, and the lead goes onto the front through reverse iterators, so it runs from the far point towards the tip. An empty result inserts nothing, so the `gap > 0` check goes away on its own.

I could keep the distance helper and factor out only the densify step. But then the tip-trimming and orientation rules would still be split between two callers, which is the fragile part. The directions move inside the `rng.Chance` branches. Neither `StartDirection` nor `EndDirection` appears to draw random numbers, so the order of `Chance` calls per stroke stays as it is. That keeps seeded output reproducible, as long as those helpers really don't touch `rng`, which I should confirm. The end direction is still read after any lead has been added to the front, as before.

One subtle point: the lead is now densified from the tip outwards rather than from the far point inwards. If `Densify` spaces points from its first input and the gap isn't a whole multiple of the step, the intermediate positions may shift slightly. I'll check `Densify` to see whether that matters. A test should cover a stroke whose start and end each point at a neighbour within reach. It should assert that the first and last new points land on the neighbour, that the tip appears exactly once, that points are monotone along the direction, and that nothing changes when no neighbour lies within reach.